A non-standard image table may leave an alias slot empty. The exported alias functions already handle that: a load gives 0 and a store gives -1. Views that read fields do not. They call the slot directly, so a null slot crashes the process. Views should answer an empty slot the same way the exported functions do.

Today each exported alias function in this file, generated by OBJLENS_ALIAS_LOAD and OBJLENS_ALIAS_STORE, fetches its slot and checks it for null before calling. A load then gives 0 and a store gives -1. The view path, load_field in typed_field.hpp, compares the slot against the standard worker. Otherwise it calls the slot as is. So with load_Word nulled, reading a section's type through a view calls a null function pointer. I don't want to copy the null check into load_field a second time. I'll move it into one helper, call_alias, in typed_field.hpp, that both callers use. It returns the slot's result type. When the slot is null it gives -1 if that type is int (stores) and 0 of the result type otherwise (loads).

Then the macros here shrink to a single call each. This file needs a using-declaration for objlens::call_alias, and the comment above the macros should point to the helper. Load_field keeps its fast path, where a slot equal to the standard worker is called directly. A test should build an ops table from objlens_ops_64 with load_Word nulled and check that a section's type and the ehdr version read 0. It should also check that the machine field, read through another slot, is unaffected.